When a second roundabout in the same session reads a plan that another roundabout already holds a model of in the working drawing, both stay active. The drawing can end up with duplicate model blocks. The older object can keep computing, drawing and exporting over the same plan, and the next export may create new alignments instead of updating the ones already made.

The second reading should take the first model over: reuse its drawing and its exported alignments. The first roundabout should then stay inert, and tell the user why, until it reads a plan again.

Today the roundabout has a defaulted constructor and knows nothing of other instances. When it reads a plan, prendiModelloEsistente looks in the drawing for a saved model of that plan, takes it over and collects the alignments its edges were exported as. Another roundabout alive in the process that holds a model of the same plan is not considered at all. It keeps its block, its reference and its right to compute, draw and export, so two objects fight over one plan.

I will keep a process-wide list of live roundabouts. The constructor adds the instance and the destructor removes it. The list is a heap vector that is never destroyed, because a roundabout may outlive the module's other statics. Copying is already deleted, so registration cannot be duplicated.

A new prendiModelliVivi walks that list and skips several kinds of entry: itself, entries already replaced, other plans, entries without a block, and blocks in another database than the working drawing. For each model left, it collects the exported alignment names per edge identity. The identity code that riprendiTracciatiEsportati builds inline moves into a shared helper so both sides key edges the same way. The first donor's block and reference become ours if we have none. Any other distinct block has its entities and reference deleted. Every donor then loses its block and reference and is marked replaced. I prefer this to relying only on the drawing scan, because a live model's state is authoritative and the old object must be told to stop.

segnalaSostituito shows a message naming the plan, and its callers return 0. Export uses it; compute and draw still need the same guard. Reading a plan has to clear the flag. Tests should cover several cases:
- with two roundabouts on one plan, the second owns the block and the first's export returns 0 with the message;
- exported alignment names carry over;
- a third model's separate block is emptied;
- a model in another database is left alone.